The scene built for cooking labels each imported curve with the text of its import checkbox. That caption is not a reliable name for the curve. Each import should instead carry a label taken from the file actually loaded into that slot, so cooked output names the right source.

Right now Base::Scene() fills each scene.imports[k] with the slot's shown file, the checked state of CkImport[k], slotModels_[k], and finally CkImport[k]->text() as the label. The checkbox text belongs to the UI. It can hold whatever caption the widget was given. It may also not yet reflect the file sitting in slots_[k].path, for example right after a load or when a run starts. So the label that reaches the cooker is the wrong source of truth. I'll derive it from the path instead: take GetFileName of slots_[k].path, then GetField(..., 1, ".") to get the part before the first dot.

The edge cases are names with several dots, where only the first field survives, and an empty path for an unused slot, which should give an empty label. A test should load a known file into a slot, change or ignore the checkbox text, and check that the imported label equals the file's base name. The related test change that simplifies the PickLater call around StartButton probably follows from this, since the label no longer depends on widget timing, but that still needs a look.